Several process-level test files each define their own local `startTime` of 60000 ms. That is how long a started program may take to show its main window or to end. The copies can drift apart, and nothing says why the wait is so long. The tests should share one timeout, defined once next to the process-running helper, with a note that it is long so sanitizer builds can keep up.

Right now the crash-leftovers test, the signals test and the second-start test each declare `constexpr int startTime = 60000` in an anonymous namespace. They use it for `waitFor("shown: frmMain", …)` and for `waitForEnd(…)`. All three mean the same thing: how long a `ProgramProcess` may take to come up or go down. The value belongs in the header that declares `ProgramProcess`, which every one of these tests already includes. I'll name it `programStartMs` so the unit is clear, and give it a comment explaining that the wait is long for the sanitizer builds. Keeping it as a plain constexpr int keeps every call site unchanged apart from the name. A default argument on `waitFor` would be tidier, but it would hide the wait at the call sites. The value stays at 60000, so no test's timing changes.

The local definitions go away entirely. The second-start file keeps its anonymous namespace for `showsAWindow`. The signals file is left with an empty one, which is harmless. Each use of `startTime` becomes `programStartMs`, including the `waitForEnd` calls after SIGKILL. The wave tests are getting a similar tidy-up of their local sample rate at the same time. No new test is needed: the existing ones keep the same 60000 ms wait, and building them checks the rename.